The full-model benchmark only ever draws and picks at 1024 x 768, because that size is fixed in the bench header. I want the size of the view to be chosen when the benchmark is run, so we can see how draw time and pick time scale with window size, for example on large monitors. Users pass it as --size=WIDTHxHEIGHT. A malformed size must be reported, not quietly ignored. Each result must say what size it was measured at. Without the option, the size stays 1024 x 768.

Right now the header has two constants, viewWidth and viewHeight, set to 1024 and 768. Two places use them: the DiscardingWindow member is brace-initialised from them, and the constructor calls setViewSize with them. FullModelView takes only the device kind and a folder, so a caller has no way to change the size. To fix this, the size has to travel through the constructor. I'll make a small ViewSize struct whose defaults keep 1024 x 768, store it as a member, and build the window in the constructor's initialiser list from that size. size_ must be declared before window_ so the initialisation order stays correct. I'll also add a size() accessor so callers can read back what was used.

For the text, I'll write a parser for "WIDTHxHEIGHT". Each side is read with from_chars. It must consume the whole piece and fall between 1 and 16384, and if it doesn't, the result is empty. It splits on the first 'x', so "x768", "1024x" and "1024x768x2" all fail, because an empty side makes from_chars fail and the leftover text in "768x2" makes it stop short of the end. Signs and spaces fail too. Tests should pin these down, along with the bounds 0, 1, 16384 and 16385, and a plain valid size.

On the benchmark side, the --size= argument has to be removed before google benchmark sees its arguments. The size must be passed to every FullModelView that gets built, and each result gets a label and counters for width and height. The caller probably needs to stop and report when the option is malformed.